Every byte stream currently has to carry a stream object's dictionary, so a plain file window like CPdfFileStream needs a dictionary at construction and when it makes sub-streams. Tests even pass a null object just to satisfy it. Streams should deal in bytes only, and the dictionary should stay with the object value that holds the stream.

Today CPdfStream holds a CPdfObject dict, set through an explicit constructor and exposed through GetDictObject and GetDict. The filter helpers AddFilters and MakeFilter also sit on the stream class. As a result, CPdfFileStream's constructor and its MakeSubStream override both take a dictionary only to hand it to the base class. Each test fixture that opens a file writes CPdfObject(kindNull) for this reason. That mixes two concerns, and the stream header has to include the object header. I am dropping the dictionary from the base class and from its MakeSubStream signature, so the file stream's constructor takes just file, start and length, and its override changes to match.

The override has to follow the base signature exactly, or it stops overriding. Every caller of the constructor and of MakeSubStream needs updating. Code that read GetDict or called AddFilters probably has to take the dictionary from the CPdfObject instead, and I still need to check that. The repeated test fixtures can share one table helper. Tests should confirm that cross-reference loading and fetching objects still work unchanged.